When a user has many monitored folders and the system's limit on watched folders is reached, every folder past the limit fails on its own. Each one shows a separate error box, and none of them explains the cause. What is wanted is a single box. It should name the limit and its current value, list the affected folders, and say how to raise the limit. The monitor should also show those folders as stopped. They should stay monitored, so that starting them again after the limit is raised watches them.

Today the TMonDirThread constructor catches any exception from setting up the ChangeNotification and keeps only its message in m_setupError. Execute() then writes that text to stderr and shows it in a box through Report(). When the kernel's inotify limit is hit at load, every later folder fails the same way, so the user gets one box per folder and no hint that a system setting is to blame. To fix this, the constructor should catch std::system_error separately and keep its code in a new m_setupErrno. IsWatchLimit() treats ENOSPC (the watches are used up) and EMFILE (the notification instances are used up) as limit failures. For those, the constructor queues the folder into a shared, mutex-guarded list. It does this there rather than in each thread because folders of a load are constructed one after another on one thread, so the single box can name them all.

WatchLimitText() builds the box text. It gives the sysctl name, the value read from /proc, a suggested raised value, the folder count (with singular and plural forms), a capped list of folders, and the sysctl and /etc/sysctl.d/ instructions. In the thread, ReportNotWatched() makes the running monitor show the folder stopped instead of calling Report(). Tests should check three things: twelve failing folders produce exactly one box naming the setting and the folders; every folder shows stopped and stays Monitored(); and the text picks the right setting, the singular or plural wording, and truncation.